Several parameterized test suites each carry their own copy of the lambda that turns a case's name into a gtest test name. Some copies replace non-alphanumeric characters with underscores and some pass the name through unchanged, so a case name with a space or punctuation would break those suites. All suites should name their cases the same way from one shared place.

In this skin test file, both LocateSkinLibraryCases and AttachSkinResourceCases pass an identical inline lambda to INSTANTIATE_TEST_SUITE_P. It copies info.param.name and replaces every character that std::isalnum rejects with '_'. The same lambda appears in the code page 936 text-search test and the embedded skin test, with small changes such as unqualified isalnum or a variable called c. The filter, focus-rule and startup suites just return std::string(info.param.name). gtest only accepts alphanumerics and underscores in parameter names, so those pass-through suites depend on every case name being clean already.

I'll move the sanitising into a shared test_names.h that provides ByCaseName(), a callable generic enough for any parameter type that has a name member. Then each suite includes the header and passes ByCaseName() in place of its lambda. Using the sanitising form everywhere keeps the generated names for cases that already pass. It only changes names that would otherwise be rejected. The <cctype> include here may become unneeded, which is worth checking. The test to watch is that every suite still registers under the same test names as before.